Typing to search in a name list fails on names spelled with ё when the user types е, and the reverse. Russian readers use either letter freely, and the lists spell names either way, so a name can seem to be missing from the list. The search should treat ё and е, and Ё and Е, as the same letter. It should still skip leading blanks and ignore case, as it does now.

Right now TNameList::keyboardSearch builds the typed prefix from typed_ with Without_Leading_Blanks. It compares that prefix with each enabled entry's text, also passed through Without_Leading_Blanks, using startsWith with Qt::CaseInsensitive. Case-insensitivity does not cover ё and е, because they are distinct letters and not case variants. So "Семен" typed never reaches "Сёмен" in the list. I want one normalizing step, used on both the typed letters and the entry text, that removes the leading blanks and then maps ё to е and Ё to Е. Mapping both sides keeps the match symmetric. Mapping both cases also keeps the case-insensitive compare intact. I rename the helper to Searched_Form, since it now does more than trim. I also note in a comment why the letters are folded.

Only the comparison changes. The entry text shown in the list stays as it is, and so does the wrap-around walk from start. Single-character replacement does not change string length, and the prefix match does not depend on positions. A test should type е and land on a name spelled with ё, type ё and land on one spelled with е, and check both capitals. It should also check that leading blanks are still skipped.